In the phone/voice-keyer settings form, the caption "Seconds before F1 repeats (0 for no repeat):" does not fit in its label and looks clipped, while its input box sits too close to it. Each F-key row's text box and Browse button could also be laid out more comfortably. The whole caption should show, with the controls still aligned.

In PhoneFrm's constructor, each F-key row has a label at left, a box Text[i] at left + 300 with width 1900, and a Browse button at left + 2220. The lblPHLoop caption sits at x 120 with width 3600, and txtPHLoop begins at 3780. That caption is long and probably clips at 3600 twips under current font metrics. I'll widen the label to 3900 and move txtPHLoop right by the same 300 to 4080, keeping its 600 width. I'm choosing to move fixed coordinates rather than switch to a layout manager, because every form here places controls at fixed twip positions, and other forms are getting the same kind of small coordinate fixes.

For the F-key rows, I'll narrow Text[i] to 1840 and move Browse left by 60 to left + 2160, so the space between box and button stays the same. I still need to check that the txtPHLoop box at 4080 with width 600 fits inside the form width. A layout check should confirm that lblPHLoop's text fits and that txtPHLoop does not overlap it.